The game keeps no history of past matches, so a player has no way to look back at results. I want a records feature (戦績) reachable from the game menu and by F6. It should keep every match, including one the player gives up by closing the window mid-match, which is kept as unfinished. It must never touch the records store when the program runs in its peek mode (/W).

The game menu built by BuildPopupMenu(0) currently offers start, the peek items when the thumb bar is on, and exit. Nothing is written about matches anywhere, so the frame tests only check the start, cancel and close flows. The other work gives the view a records database and a keeper observing the engine and players, and a records window opened by kCmdRecords. This test file needs to pin the outward behaviour of that work at the frame level.

The first test clears the records file at CRecordsDb::DefaultPath() and opens the frame. It checks that the records item exists in the game menu and is enabled. It then starts a game as character 3, answers IDYES to the close prompt and destroys the frame. After that it reopens the database independently and expects exactly one match row, marked not finished, with zero games, and with character 3 in slot 4. I assume slot 4 is the human's seat. That needs checking against the row layout. Destroying the frame before reading probably matters so the view's handle on the file is released and the write is flushed.

The second test covers peek mode. InitInstance with "/W" should set m_peekMode and must not create the records file. Opening the database should probably only happen in the view's OnInitialUpdate, and peek mode should probably never reach it. That path still needs a look. The test file includes records_db.h and records_window.h. Removing the file first keeps earlier runs from leaking rows into the count.